The type library's shape is only checked for the sibling test catalogue. The checks there are also thin: class names, field counts and dispatch ids. Nothing confirms that the control's segment properties line up with the slots in name, dispid and type. Nothing confirms that field names are right, that a field's code list is named correctly, or that the listed code lists are exactly the ones fields refer to. I want these checks to run for every catalogue, the 4010 one included. A catalogue whose type library drifts from its slots should then fail loudly, whichever catalogue it is.

Today the sibling catalogue test parses `typelib::to_json(test_catalogue())` and checks some things. The class count equals the slot count, and each class has the right name, field count and dispid. The code list count matches. The control's property count equals the slot count plus `typelib::control_properties()`, and its method count equals `typelib::control_methods()`. Only one catalogue gets this. The parameterised `CatalogueShape` suite already runs structural checks over every catalogue through `cat()`, so that is the natural home. One test there covers all catalogues, and the sibling test keeps only what is specific to it: its description, and that the 4010 library is untouched.

In `CatalogueShape` I parse the library with nlohmann::json and walk the slots by index. For each slot, class i must carry the class name, the slot's property name and its dispid. Control property i must carry the same property name and dispid, with the class name as its type. This pins down the ordering assumption: the slots come first among the control's properties, and the control's own members follow them. Field counts are asserted and not just expected, because I index fields by k afterwards. Each field name must match, and a field with a codelist must name it. Fields without a codelist are skipped; I don't assert that the key is absent, since I'm not sure how the serializer emits it.

For code lists I collect the names fields refer to into a set. That set must equal the set of listed names, and the listed count must equal `cat().codelists().size()`. Together these catch a list that no field names and a list that is missing. A list emitted twice also makes the count disagree, unless the catalogue itself holds duplicates. I need `<nlohmann/json.hpp>` and `vireo/control/typelib.h` in this file. The sibling test drops the checks that move here and keeps a comment pointing to `CatalogueShape`.